The main dialog still reaches into the property sheet's page members and edits page 8's fields directly. It also hands pages raw wParam/lParam pairs when forwarding printer replies. Send routines, link messages and pages are being moved into their own areas. The sheet now gives pages out by number and type instead of as public members, so the dialog no longer fits that layout. The dialog should work with the new layout. Page 8 should decide for itself how it shows the device address and serial ID. Each reply forwarded to a page should carry its own copy of the bytes.

Today `StoreRepliesInPage8` returns early when there is no sheet or no reply. Otherwise it writes `m_strBda` and `m_strSerialId` on `m_pSheet->m_page8` and calls `UpdateData(false)`. `PostToPages` looks each page up by number and calls `PostMessage` with the post's wParam and lParam. `WaitWithMessages` calls a free function of the same name. Those pieces assume page members on the sheet, page 8's field names, and a caller that keeps whatever lParam points at alive until the page handles it. That last assumption is probably the weak one, because the replies come from a receive result that does not outlive the call.

I'll fetch page 8 through the sheet's typed lookup and hand both optionals to a method on the page, so the page owns the display logic. The old comment says that without a window the exchange does nothing and the page shows the values once it gets one. I still need to confirm that the page's new method keeps that behaviour and leaves an unset optional alone. The early return now checks only the replies; a missing sheet or unbuilt page falls through to a null pointer and is skipped. For forwarding I'll post the post's bytes through the window's byte-copying post. The handler then receives the count as wParam and its own copy's address as lParam. That also needs checking on the page handlers that read lParam. The size is cast to int. Pages without a window still drop the message. The includes move to the new send, link-messages and message-pump headers, and `WaitWithMessages` goes through the pump.

Tests should pin down three things. A device address request fills page 8's BDA edit. A serial ID request sets `m_strSerialId`. A forwarded post still delivers its bytes after the sender's buffer is gone.